The random and hand-written network descriptions used by the tests are all called "...Spec": the edge, location, process and channel descriptions, the network itself, and the build entry point's parameter. That name is easy to confuse with specifications, meaning the properties being checked. I want these descriptions renamed so that they read as the plain shape of a network. Nothing about what they hold or how build behaves should change.

This header declares plain structs that describe a network: EdgeSpec (from, to, guard bounds, sync, discrete guard and update fields), LocationSpec (committed, urgent, invariant), ProcessSpec, ChannelSpec and NetworkSpec (clocks, integers, channels, processes, channel priority pairs). It also declares build(const NetworkSpec& spec), which clears the process-wide tables and produces a finalised System. In a model-checking codebase the word "spec" suggests a property specification, so "Shape" is clearer for what is only a structural description. I'll rename each struct to EdgeShape, LocationShape, ProcessShape, ChannelShape and NetworkShape, and rename build's parameter to shape. I'm not keeping aliases for the old names, because the users are few and all internal.

The fields, their defaults and their doc comments stay exactly as they are, so the layout and behaviour do not change. Every user has to change at the same time. That includes build's definition and the DiscreteGuard and Update classes that copy an edge, the brute-force transition and deadlock helpers, randomNetwork, and the priority-filter test's loops and rank helpers. Other files may use the old names too and still need a search. No new test is needed. The existing randomized and priority tests should compile and pass unchanged, which shows that the rename is complete and behaviour is the same.